The quiz scenes load and release their sprite sheets through small wrappers in the quiz helpers instead of the shared navigation sheet handling. Sheet lifetime should be managed in one place, and leaving a quiz scene must still drop the sheet and free textures that nothing uses.

Today quizSheet picks the sheet name from the visible width. loadSheet only forwards to navigation::addSheet. releaseSheet calls navigation::removeSheet and then engine::TextureCache::removeUnusedTextures. Every quiz scene calls the pair: init loads and the destructor releases. That holds for SceanShuaTiResult, SceanShuaTi, SceanDaTi, SceanCuoTi and SceanMianShiTi. The load wrapper adds nothing. The release step, remove plus texture purge, is generic and belongs next to addSheet in navigation rather than in quiz code.

So I delete loadSheet and releaseSheet from the quiz helpers, along with the TextureCache and SceneSheets includes they needed. Each scene includes navigation/SceneSheets.h and calls navigation::addSheet in init and navigation::releaseSheet in its destructor. The navigation release has to keep the texture purge, or memory grows as scenes come and go. I still need to confirm it does. The empty-_sheet guard in the SceanCuoTi and SceanMianShiTi destructors stays as it is. A test should check two things: after a scene is destroyed its sheet is no longer registered and its unused texture is gone, and entering the scene again reloads the sheet cleanly.